The YouTube fallback path converts the downloaded audio to MP3 with its own copy of the blocking-pool plumbing. Another download path already does the same thing in a file-local helper. The two copies are drifting apart. Most visibly, when the blocking task itself fails, the fallback quietly returns nothing, while the other path reports an internal MP3 conversion error. Both paths should share one conversion routine so they behave the same way.

Right now try_youtube_fallback spawns a blocking task through async_runtime::spawn_blocking that calls convert_to_mp3 and then joins it. The result is doubly wrapped, so the code checks both `!converted` and `!*converted` and dereferences twice to get the path. Any join failure and any conversion failure both collapse into std::nullopt. The other download file has a private convert_on_blocking_pool that does the same spawn-and-join but flattens the join error into an AppError with "Falha interna na conversão para MP3: ". I'm moving that helper into a shared header, download/convert_on_blocking_pool.h, instead of copying it again. That way the flattening lives in one place, and both callers drop their direct includes of finish.h and shell/async_runtime.h.

In the fallback, the call becomes a single Result<path>, so a plain `!converted` check covers both failure kinds, and file_path comes from `converted->string()`. guard.remove() still runs before the check, so the temp folder is cleaned up whether conversion succeeds or fails. The fallback still returns nullopt on failure and doesn't surface the error message; I keep that as it is. The other file loses its anonymous-namespace helper and uses the shared one.

A test should cover two cases. On a successful conversion, the result has file_path set to the MP3 path and quality_label set to "MP3 <kbps>kbps". On a failed conversion, the function returns nullopt and the temp guard is still removed.